The swap move and the reversal move each keep a private copy of the same loop. That loop copies a cluster's rows (sex-1 id, sex-2 id, cluster id, offspring) out of its member list into a scratch table. The two copies differ only in which table they fill. I want one shared routine so the two moves cannot drift apart.

Right now swapdadid's file has cluster_rows, which writes into annealvariables.indivloc2. reversal's file has gather_rows, which writes into indivloc1. The bodies are otherwise identical. Both look up the member list with indivcluster(slot). For t from 1 to size, each reads crindivloc(i, 1) and crindivloc(i, 2), then stores those with c and i. I plan to put one version in the shared file next to rows_likelihood, which already takes a table by reference, and pass the destination FArray<int4, 2> in as a parameter.

Keeping two fixed-target copies, or adding a flag to choose between the scratch arrays, would keep the coupling to annealvariables. A parameter is simpler. The new routine only reads variables, so it can take a const reference. The two call sites become gather_cluster_rows(av.indivloc2, …) and gather_cluster_rows(av.indivloc1, …), and both local helpers are deleted. The routine has to be declared where both files can see it, probably in a shared header, and that still needs a look. A test should pin down that, for a known cluster, each scratch table ends up with the same rows, in member-list order, as before.